Some tests still put a conditional EXPECT_EQ on the same line as a bare `if`, with no braces. This breaks the bracing style the rest of the suite follows. It can also catch a reader or a style check off guard, because gtest assertion macros expand to more than a plain statement. Every conditional assertion should use braces.

In the layouts test, the schema check runs only when `c.added == 2`. It is written as a braceless single-line `if` that wraps `EXPECT_EQ(fresh.schemas[1], ...)`. The two-line subset test has the same pattern around `EXPECT_EQ(set.subsets[1].type, anpr::candidate_one_line)`, guarded by `c.lower_kept`. The gtest EXPECT macros expand to their own if/else construct. A bare `if` around them can draw dangling-else warnings, and it hides where the scope of the condition ends. It also does not match the braced blocks used elsewhere in these tests.

I am giving each of these one-line guards a brace block and leaving the condition and the assertion exactly as they are. Behaviour does not change. The `ASSERT_EQ` on the size still runs before the indexed access, so `schemas[1]` is only read when two schemas exist. Since nothing is meant to change, the existing cases should pass unchanged and no new test is needed. Other files probably have the same braceless pattern and still need a look.